In the command-line tool's interface, the functions that return an exit status or an error text can be called with the result thrown away, and the compiler says nothing. A caller that drops the status of ReadJournal, SearchInstrument, ListCatalogue or WriteText, or drops the "why not" text of CheckOutputFile, CheckCatalogueFolder or CheckDeviceAndJournal, quietly loses a failed write or a bad option. The program then reports success on a run that failed. I want the compiler to warn whenever one of these results is ignored, the same way the export functions in core are already being treated.

In this header, every check and every command returns what the caller needs to decide the exit code. ListCatalogue, StandardOutputStatus, SearchInstrument and ReadJournal return a status. WriteText returns 0 or an error number. CheckOutputFile, CheckCatalogueFolder and CheckDeviceAndJournal return an empty string when everything is fine and a message otherwise. Nothing stops a call site from using one of these as a plain statement. For the checks, that means the problem passes by unnoticed. For WriteText, it means a full disk or a closed pipe goes unreported, even though the header comments promise status 1 and a message on `err`.

The fix is to mark each of these declarations [[nodiscard]]. Core is getting the same treatment: ExportResult becomes a [[nodiscard]] struct, and TextToFloat is marked too. I keep the mark on each function rather than wrapping the statuses in a new type. A plain int or QString marked at the function is enough, and it leaves every caller and test untouched.

FindDevice stays unmarked. It returns a pointer, and the lookup itself does no harm if its result is ignored. The functions that only make a port mapping visible to the library also stay as they are, since their effect is the point. After marking, I reflow the wrapped parameter lists of CheckOutputFile, CheckDeviceAndJournal and ReadJournal so the continuation lines still line up. CheckDeviceAndJournal now needs to break before its second parameter.

What else has to change: I need to build with warnings on and look at every call site, including the ones in tests. Any call that drops a result now warns. Each such call is either a real bug to fix by using the status, or a deliberate discard that needs an explicit (void) cast. Under -Werror, a dropped result becomes a build break, which is the goal. No runtime behaviour changes, so there is no new test to write. What pins this down is the build itself staying warning-free once every caller handles the value.